The program can be started twice on the same data directory, and both copies then work on the same year files at once, which risks lost or corrupted bookings. A second start should instead tell the user that the program is already running on that data, and then quit.

Right now main builds the prompt, clock, shell, curl network object and the Services bundle, then goes straight on to create the windows. Nothing checks whether another process already has the data directory open, so two instances can edit the same year files. The guard belongs right after Services is set up, because prompt is needed for the error message, and before any window or storage access. It should be held for the whole run. An object acquired with a tryAcquire call and kept in a local lives exactly that long and releases itself on exit, which is cleaner than an ad-hoc file check.

The lock is keyed on storage::dataDirectory(state.programDir) and not on the program path. That way two installations that point at different data directories can still run together. The failure text should come from a helper in storage, so the message wording lives next to the lock code. On failure I show a PromptKind::Error and return 1. A test should pin down three things: a second acquire on the same directory fails while the first is held, it succeeds after release, and locks on different directories do not interfere. A lock left behind by a crashed process probably needs a look too.